When the update tool's standard error goes to a log file or a pipe, every redraw of the progress bar ends up in that file and clutters it. The bar should appear only when standard error is a terminal. Status lines on standard output should stay as they are, so logs keep what matters.

ConsoleUpdateView::drawBar always renders the file-and-total bar on m_err. It does this whatever stderr is attached to. In a terminal, each frame overwrites the one before, but a file or a pipe keeps every frame. The fix is to decide once, at construction, whether stderr is a terminal, store that in a const m_drawsBar, and have drawBar return early when it is false. The check belongs in Platform, with isatty on POSIX and _isatty(_fileno(stderr)) on Windows. That keeps platform headers out of the view. Nothing else in the view needs to change: when drawBar returns early, m_bar is probably never set, and clearBar should then have nothing to erase, though I still need to confirm that. The header comment should also say the bar is drawn only on a terminal.

The existing test reads stderr through QProcess pipes and expects the 100% bar, so that check no longer holds and has to go. A new test should run the tool twice. With pipes, it should pin down that the status lines are present and the bar is absent. Under a pseudo-terminal, it should show the bar. I'll give that run the pty through script(1) with shell-quoted arguments, which merges both streams into one.